The transcoding tool can target only plain HAP or H.264. Media-server users also need HAP Q for higher quality and HAP Alpha for clips with transparency. Both should be selectable wherever a target type is named, including the command line's PATH:TYPE:WxH. HAP output should also be cut into chunks so the wall can decode each frame on several threads. If someone asks for HAP Alpha from a source that has no alpha channel, the job should fail with a clear reason. It should not quietly produce an alpha file that is fully opaque. Any partial output must be removed as usual.

Today transcodeOne accepts only two codes, Hap and H264, and refuses anything else with a message that names just those two. videoCodecArguments emits "-c:v hap" for HAP and libx264 with yuv420p for the other. scaleFilter picks a multiple of 4 only when the codec equals Hap, otherwise 2. Adding HapQ and HapAlpha codes to the enum is not enough. Every equality test against Hap would send the new variants down the H.264 branch and round sizes to even numbers, which HAP's encoder rejects.

To avoid that, I want one small predicate, isHap, true for anything that is not H264. scaleFilter and videoCodecArguments then branch on it. For the HAP family I pass ffmpeg's hap encoder a -format of hap, hap_q or hap_alpha, plus -chunks. The chunk count is a named constant of 8, tied to the number of threads the wall decodes a frame's chunks on. Keeping it as a single constant makes that link explicit. The accepted-codes check in transcodeOne grows to all four, and its error text lists HAP, HAPQ, HAPALPHA and H264, so it matches the names users type.

The harder part is refusing HAP Alpha from an opaque source. I could probe the file before starting, but ffmpeg already describes the input on stderr, and readReport accumulates that into reportText. So I parse the first video stream's pixel format from it. I wait until "Stream mapping:" appears, so I know the description is complete; a half-read report must not be judged. A format counts as carrying alpha if its name starts with yuva, gbrap, ya followed by a digit, rgba, bgra, argb or abgr. I also accept pal8, since a palette may hold alpha. VP8 and VP9 keep alpha beside the pixels and report it as an "alpha_mode : 1" tag, so the tag counts too.

The check runs once per job, guarded by a sourceChecked flag that start resets, and only when runningCodec is HapAlpha. When the source lacks alpha, I stop the job through the existing stopOne path and keep the reason in a refusal string. onFinished already treats a stopped job as silent, so I take the refusal with std::exchange. If it is set, I call fail with it. The partial file is still removed because a stopped job is never complete. onErrorOccurred clears the refusal so a stale reason cannot leak into the next job. I skip the check when stopping is already set, so a user's own stop is not turned into a refusal.

Other code has to follow. The request side needs to map "HAPQ" and "HAPALPHA" to the new codes, and a lookup table beats a growing if-chain there. The command-line help text should list the new types, and the header needs the enum values plus the new members runningCodec, sourceChecked and refusal, and the method refuseAlphaWithoutAlpha.

Tests should pin down several things. HAPQ and HAPALPHA outputs probe as hap with the matching codec tag. An rgba source, such as a PNG-in-MKV clip, transcodes to HAP Alpha. A yuv420p source asked for HAP Alpha fails with the refusal message and leaves no output behind. Sizes for every HAP variant round up to multiples of 4.